The fuzz harness's variable lookup lower-cases every stored name on every query, which wastes time as the variable list grows and slows fuzzing. Lookups should stay case-insensitive, matching the environment's behaviour, but without re-lowering each stored name per search.

Right now `Find` walks `variables` and compares `fuzz::Lower(v.first)` against `fuzz::Lower(name)` for each entry. That means one fresh lowered copy of the query per entry, plus one per stored name, on every lookup. The cost grows with the list size and is paid again on every lookup. The names themselves are only ever added in `LLVMFuzzerTestOneInput` via `emplace_back`. So I can normalise them once at insertion by storing `fuzz::Lower(name)`. Then in `Find` I lower the query once up front and compare each entry directly.

Storing a second original-case copy would add nothing, because nothing visible here reads the stored name except for matching. It's probably worth checking that no other code in the harness relies on the original casing. I'll add a short comment on `variables` stating the invariant that names are kept lower-case.

The semantics don't change. Duplicates differing only in case still resolve to the first inserted entry, as before. A test should confirm that mixed-case queries still find their variables.